The level-step benchmark claims to time a 400 × 27 level with the player standing on the ground, but nothing confirms that this is what it times. The player marker sits one row too low for a two-cell-tall player, so it may start inside the ground, and a fall or room restart during warm-up would go unnoticed. The benchmark also covers only a player standing still, never one running along the ground. I want it to measure both cases, standing and running right, and to fail loudly whenever the scene it times is not the one it describes.

Today BM_LevelStep builds a 400-wide, 27-row section with ground on rows 25 and 26, 1,000 coins from row 10, and question blocks on row 20. It puts the player marker 'V' at row 24, column 10, starts the level with default options, runs 60 warm-up steps and times 600 steps. The only check is that the coin, block and player counts match what was built. Nothing looks at where the player ends up. The player is two cells tall, so a marker on row 24 spans rows 24 and 25, and row 25 is ground. I suspect that is the real problem: the scene may not be "the player standing" at all, and a restart or fall would silently change what gets timed.

The fix for placement is to move the marker to row 23, so the player occupies rows 23 and 24 and rests on the ground. I also want a running variant. Standing still never exercises horizontal movement, collision while moving, or the view following the player, and those are likely the costs that matter in play. I will parameterise the benchmark with one argument, named so the output reads as running 0 or 1, rather than copying it into a second function. The level build and the checks stay shared that way.

Running needs input during warm-up. The default start shows an intro card whose pause would keep the player from moving, so I start the level with the intro card turned off. I still need to confirm that StartLevel accepts a start-options argument with that field, and add it if it does not. I keep the warm-up at 60 steps but split it. After 40 steps the player should have settled, so I record its instance pointer and its x and y there. In the running case I then press the Right key (0x27) and take the other 20 steps, which gives it time to get moving before timing starts.

Then I check that the scene is what the comment says. No log entry written since the start may contain "restart". There must be exactly one player, and it must be the same instance I recorded. Its y must equal the settled y. Its x must be more than 8 past the recorded x when running, and not when standing. After the timed loop I check y again, because 600 steps of running right could carry the player off something or into the level's end. I also release the key so the rig is not left holding input for the benchmarks that follow.

The header comment needs to mention both variants. What these checks pin down is that the timed loop starts with one grounded player, either still or moving right, not a restarted or falling one, and ends with that player at the same height. I compare y exactly on purpose: a player on the ground should not drift even by a fraction.